When the community site cannot be reached, the recommended-servers menu shows an empty list. That reads as if the site recommends no servers at all. The player should instead be told plainly that the site could not be reached and that the recommended servers cannot be shown, so a network failure is never mistaken for the site's own answer.

Today OnMenuRecommendedServers hands FetchSitePage a callback that takes only the page body. Any failure arrives as an empty string, and ListRecommendedServers parses that into an empty list. The fetch layer is gaining an HttpPage carrying both the body and whether the site answered, so the callback here takes that. When page.answered is false I refuse with RefuseUnreachableSite and the text "无法查看推荐的服务器". Otherwise I pass page.body on as before. A site that answers with an error or an empty page still counts as answered, so that case keeps listing whatever parsed.

The refusal must not fire if the player has already moved on while the page loaded. ListRecommendedServers already checks listMode under worldMutex, so I lift that check into a small StillListing helper and use it in both paths. That does mean listMode and the profile title are now read under two separate locks. Other callers of FetchSitePage have to move to the new signature too. A test should pin down that an unreachable site refuses rather than listing, and that an answered empty page lists nothing without refusing.